An editor built on the library needs to attach its own per-element data when a page is saved, and see it again when the page is loaded. Nested children are written with no common step where that can happen, so such data is lost for them.

Today writeChildren walks the object's children and skips anything that is not an IMOXQWidgetBase or is internal. For the rest it has the child call serializeJsonValue on a fresh object value, then appends that value to the "child" array. The page writer and the scroll view's content writer each make the same direct call. So no single point exists where every element passes through on its way out. Changing each control's serializeJsonValue would touch every control type. Routing the three writers through one shared element serializer in a new header covers the whole tree, and the read side gets a matching notification in moxCreateControl after readJsonValue.

That helper takes the QWidget as well as the control, so a hook can key its data on the widget. Here the child is found by qobject_cast to IMOXQWidgetBase, and I static_cast the same object to QWidget. Whether every implementer is really a widget still needs a look, since the page writer checks isWidgetType first. The include list is reordered while I add the header.

A test should pin down that nested children go through the hook, that internal children are still skipped, and that the output keeps its shape.